The sweep charts lack a case covering a switch below a fork, where a case's collector is sent below the fork's collector and the loop head is sent into a case. In that layout, the fork collector's upper entry must not be routed into that case, whose line merges below the collector. The existing chart does not exercise this, so the rule goes unchecked.

The sweepCharts() list already holds a chart built with switchBelowAFork(b) and two routes: 5 to 28 (right side to below side, argument 8) and 27 to 1 (argument 7). Nothing there then sends a case's collector beneath the fork's collector. So the situation where the case's line merges below the fork collector is never reached. In that situation, sending the fork collector's upper entry into the case would be wrong. I add a chart built on that same setup. It adds two routes: 15 to 30 (above side to right side, argument 10) and a second route from 5 to 11 (argument 7). The expected value is 1, the same as the neighbouring entries.

I use the existing helper and the same builder calls rather than a new builder. That keeps the chart small, and it clearly extends its sibling. The chart should make sure the fork collector's upper entry is never offered as a way into that case. Whether the router already respects this, or needs a fix in other code, still needs a look.